Parsing an HTTP record's headers is slower than it should be. Each header the entity and request info read is fetched with its own lookup, so the raw header list is scanned again for every name, and every read copies the line even when the value fits on one line. Appending a header also builds throwaway strings, and the mail-list quoting choice is not available to callers outside the header list. Header parsing should take one pass over the list and avoid needless copies, with values read exactly as they are read today.

Today ParseHeaders calls GetValue once per name, and GetValue runs IndexOfName, which is a full scan of the list, so a record with about fifteen entity headers walks the list about fifteen times. ReadValue copies the line with Get, then TrimLeft copies it again, then Trim copies it a third time, even when there is no continuation line. AddValue takes String references, so callers holding a StringView have to build a String first, and it then adds an empty line before filling it in with Put.

I want one lookup that takes a span of names and fills a span of indexes in a single pass. Each slot starts at -1, a line's name is matched case-insensitively against every name not found yet, and the pass stops once all names are found. A second accessor reads the value at a known line index the way GetValue reads it, and returns empty for -1. Both have to stay consistent with IndexOfName. A list with an empty trimmed separator gives no matches, and only the first line for each name counts. Going through a span keeps the caller's name table constexpr. A per-list map would need keeping in step with every change to the list, so I am not using one. AddValue takes StringViews and reserves the line before building it. EffectiveQuoteType moves to public, probably because the new header-block writer or other callers need it.

Tests should pin down a few things. IndexOfNames must agree with IndexOfName for mixed case, for names that are absent and for repeated headers. ValueAt(-1) must be empty. Folded values must still be joined with single spaces. AddValue must still fold long lines and skip empty parts.